A Ctrl-C press while the interrupt menu waits for an answer is ignored today, so someone pressing again to get out is stuck until they type a choice. A second press at the menu should end the run at once, the same way as choosing to cancel now.

The menu handling currently swallows any stop signal that arrives while it is blocked waiting for the answer. The existing test pins this: after the extra presses it sends "0\n", expects exit status 0, and expects rain.stat to hold the full kDays * 24 rows. I want a press that arrives during that wait to take the cancel-now path instead. That path already ends with status 98 and writes no outputs, as the CancelNowEndsWith98WithoutOutputs test checks. Reusing it keeps one meaning for stopping. Treating the press as some menu answer, or simply going on ignoring it, would leave a user with no quick way out.

The menu-reading code, probably near the interrupt framework, has to notice the new press while blocked and leave right away. It must not print the menu a second time. I rename the test and have it send an empty answer, because the run has ended by then, and pass 1 instead of 2 as the helper's count. I am assuming that count is the number of presses, but the helper's exact meaning still needs a look. The test should pin exit status 98, exactly one menu in the output, and zero rows in rain.stat.